When a conversion fails, corvane-convert reports the cause in texts that are hand-kept copies of the engine's log messages. Nothing ties the copies to the originals, so the command line and the log can quietly drift apart, and a user comparing the two may see different wording for the same failure. Apart from that, most of what the tool prints on standard error is written inline across several source files, although the messages header claims to hold everything the program says. The causes should be exactly the engine's own texts, and all other wording should be gathered in one place without changing what users see.

Today `FailureCause` maps each failing `ConversionReport::Status` to one of three strings in the cli messages header: `kSourceOpenFailed`, `kNoHeader` and `kOutputOpenFailed`. A small `Replace` helper puts the source or output path into the first `%s` it finds. The comment above those strings says they are the causes "as the log has them", but they are copies. If the engine rewords a message, the CLI keeps printing the old one. The rest of `Run` builds its messages inline: the separator-guess note, "could not convert", "no output was left at", and the rows and lines summary with its log hint. Options parsing and the progress line do the same thing in their own files.

For the causes, I want to remove the copies rather than keep them in step by hand. `FailureCause` will format the engine's own texts from `EngineMessages` through `CString::Format`, which is probably what the engine does when it writes them to the log. It will then convert the result with `ToUtf8`. Because of this, the function takes the source and output as `LPCWSTR` instead of the whole options. `Run` passes its `source` string, which is probably the same value the engine opened, and `CString::FromUtf8(options.output)`. I still need to check that each engine format expects a wide string argument, and what `kNoColumnList` actually says, since it may not read the same as the old `kNoHeader` text. If it differs, that is the intended effect, because the log's wording is the one that counts. The `Converted` case still yields an empty string.

For everything else, I am moving the texts into the messages header as printf-style formats, filled by a small variadic `Text` helper built on `snprintf`. The first call measures the length and the second writes into a string of that size. This replaces `Replace`, which could fill only one `%s`, while the summary needs two numbers. The counts are cast to `long long` to match `%lld`, whatever their declared type is. Paths and error messages are passed as arguments, never as the format, so a `%` in a file name is printed as it stands. Writing through `text.data()` relies on the non-const overload, so the build must use C++17 or later. A negative return from `snprintf` would break the size cast, but every format involved is a fixed literal.

The options parser and `ProgressLine::Update` switch to the same constants. `kExpectedFiles` has no arguments and is returned directly, and the progress formats go straight into `fprintf`.

Tests should check that every existing stderr line is unchanged word for word: the separator note, the summary with and without the log hint, the two failure lines, and each usage error, including one with an unknown option. They should also check that each failure cause matches the engine's text filled with the path, and that a source or output path containing `%` comes through intact.